The uninstaller's process-wide state is set up piece by piece in several places and only partly released at the end of a run. When a run repeats in the same process, as the bench does, leftover values from the last run leak in. Every run should start from the same clean state and leave it behind.

Today RunMain assigns AppFolder, CurrentPage, HiddenMainWindow, RestartNeeded, RemoveDataFiles and ActionChoice inline. Its CleanUp only destroys the previous page and releases LoadedLog, SectionLines and KeptSharedFiles. The bench's PrepareAsMainFlow copies a different subset. Nothing puts ApplicationId, UninstallKey, SetupPath, CurrentPageName, PageResult, WorkerThread, StageIndex or the step counters back, so a second run inherits them. I want one reset that returns every global in the list to its start value, and one init that resets, sets AppFolder and LogPath, loads the log and creates the work lists. Both entry points then share it.

Apart from destroying the previous page, the reset clears handles but does not destroy the windows or threads they name; whoever created them still owns them. It also clears HiddenMainWindow. So RunMain has to create the window into a local, run the init, and only then assign HiddenMainWindow. The bench has to call init before it creates its window. ChooseLogPath runs before AppFolder is set, so it now takes the folder as a parameter. RestartNeeded is the one value that must outlive the run, because the restart comes after everything is released. The scope-exit handler therefore saves it, resets, and writes it back. A test should check that globals hold their defaults after a run, that two back-to-back runs behave the same, and that RestartNeeded survives RunMain's cleanup.